During an online firmware update in the auto test, every burn-progress reply from the device is echoed whole into the auto-test info. A misbehaving server or device can return a huge body, which then floods the info panel and the log. Replies shown there should be cut to a bounded prefix that also states the full reply size.

Today parseBurnProgress in QAutoTestUpdateThread emits info(replyBodyText(body)), so the whole body reaches the window's info view and the log file, however large it is. A normal burn-progress reply is a few dozen bytes, so showing 1024 bytes and then the total size loses nothing useful in the normal case and stops an oversized reply from flooding the view. I plan to give the class a public ShownReplyBytes of 1024 and emit replyBodyPrefix(body, ShownReplyBytes). The JSON parsing still takes the full body, so status and progress are read as before. Only the displayed text changes. The window side gets its own line bound and its own test for on_auto_test_info. This thread-side limit is separate and keeps the message small before it is emitted at all.

In the test I will send one successful online burn reply of about 100 KiB: a status of 0, progress of 100, and a long "note" string. Then I wait for the "online update success" line. The line just before it should be exactly the first ShownReplyBytes bytes decoded as UTF-8, followed by "... (N bytes)", where N is the full body size. That pins down both the prefix length and the size suffix.